Keyboard users, and especially screen reader users, cannot read the detail boxes that open from the schedule and announcement lists line by line. The text is read-only and has no caret, so arrow keys do nothing useful. The arrow keys should move through the text so a reader can follow it.

In arrangeFocus, the announcement speed buttons get Qt::TabFocus, the message field lets Tab move focus on, and the panels are ordered for tabbing. The schedule's Memo3 (a QPlainTextEdit) and the announcements' WebBrowser1 (an HtmlView) are read-only. Read-only text gets no keyboard caret by default, so when one of these boxes has focus the arrows have no position to move, and a screen reader has no line to announce.

I can add Qt::TextSelectableByKeyboard to each widget's existing interaction flags. I combine it with the flags already set rather than replacing them, so mouse selection and link handling are kept. The widgets stay read-only. The caret only shows while the box has focus, so nothing changes visually otherwise. HtmlView probably exposes setTextInteractionFlags the way QTextBrowser does, but I need to check that. A test should focus each box, press Down, and confirm the cursor's line moves while the text itself is unchanged.